Uploading the town archive from the FTP window has three problems. It decides whether the login folder differs from "/VornaCo/" only by comparing path names. When the server names one folder two ways, it can delete the archive it has just put up. The upload also shows no progress, and the user cannot stop it. A stopped or failed run ends with an error box. The login folder's old archive should go only when the server itself shows that folder to be a different one. Sending should fill the progress bar, and OK, Escape and the close box should stop it cleanly, without an error box.

Today FTPConnect connects and calls UploadReplacing with no hooks. If that succeeds, it deletes the archive in the login folder whenever the login folder is known and sameFolder says CurDirPath differs from the wire form of kUploadFolder. That test only compares names. A server whose PWD answer names the upload folder under another path passes as "another folder", and the DeleteFile then removes the new archive. The whole upload also runs without a progress display and cannot be interrupted. Any failure, including one the user caused, ends in a TextBox.

I want the server to show me whether the two folders differ, not the path strings. Holds now returns a net::Presence with three answers: there with a size, not there, or unknown. So I can ask a concrete question at the one moment it has a clear answer. While UploadReplacing's working file sits in "/VornaCo/", I ask whether the login folder holds a file of that working name. If it is not there, or it is there with a size other than the local archive's, the folders are different. If it is there with the same size, they are the same folder. If the answer is unknown, I cannot tell, and I keep the archive. Sitting in UploadReplacing's whole hook puts this check at that point. I keep the name comparison and the LoginFolderKnown test as a first filter, so a matching name never costs a round trip. The result goes into a local flag, otherLoginFolder, and the delete runs only when the upload succeeded and that flag is set.

For the local size I add a small localSize helper that uses std::filesystem::file_size with an error code and gives -1 when the file cannot be read. The same size feeds the progress bar, which only moves when the size is positive.

The delete loop changes as well. A delete that fails because the archive is already gone should not keep retrying, so a notThere answer from Holds counts as done. Retried now also gets the stop and wait hooks, so the user can break out of the retry pauses too.

Progress and stopping go through a new member, uploadHooks, which builds UploadHooks around a TransferRun. It sets the bar to 0–100 and writes "Sending File ..." on the first progress call. It scales done against the size, capped at 100, and returns run.Proceed() so a stop request cancels the transfer. Stopped and Wait forward to the run. After the session closes, the bar resets and the error box is skipped when UploadStopped recognises the error. If the user asked to close during the transfer, TakeAfterTransfer tells me to end the dialog. The header gets the declaration, the transfer_policy include and an updated FTPConnect comment.

Tests should cover a login folder that is the upload folder under another name: there the archive must survive. They should show that an unknown presence answer also keeps it, and that a login folder which plainly lacks the working file loses its old archive. Further cases: a stop mid-upload leaves no error box, and a delete of an archive that is already absent ends the loop instead of retrying.